The cheque register window (支票登记簿) can filter, sort and export its rows to a spreadsheet, but it cannot print them. Operators who want a paper or PDF copy of the register have to export it and format it somewhere else. The window should be able to preview, print, and save as PDF exactly the rows it shows, in the order shown. The printout should carry the unit's name and the filter in effect, and optionally each month's count and subtotal. It should use a register.frf template when the site supplies one and a built-in layout otherwise.

Today the header declares a window that holds the filter boxes, the export button, the table view and a footer for the count and sum. Its only output is exportShown, which writes the rows shown. Nothing in it reaches the report engine, so printing means exporting first. A RegisterReport in the register code can lay out rows and totals under a heading through a template. I'll give the window 预览, 打印 and 导出PDF buttons plus a 按月小计 checkbox, placed in one row under the table with the footer stretching beside them.

The three actions share one step, preparedPrintout. It runs applyFilter again so that cheques saved since the last read print as they are now. If the model is cleared, meaning the filter can't be read, it shows the footer text to the operator and returns nullptr. Otherwise it builds the report from register_->rows() and totals(), with a heading made of the unit name, the filter text and the month flag. It loads register.frf from templateFolder_ and prepares the report, returning nullptr when preparation stops. I'm keeping the template folder as a setter rather than deriving it inside the window, so a test can point it at an empty temp directory and get the built-in template. Each button wraps its work in try/catch and reports errors the same way exportShown does.

The test should print to PDF twice, once in the sorted order shown and once with monthly subtotals, which orders by date. It should check for the unit heading, the payee filter line, the grand total, that filtered-out cheques are absent, the relative position of two rows in each mode, and a month subtotal line only when the box is ticked. It should also check that the preview receives the prepared pages. The CLI's --pdf option should print through the same template, with a --month-totals flag.